The test suite for the point-slot and voxel-queue code has grown slow and repetitive. Some tests check behaviour that other tests already cover more broadly, and some pin down details that have nothing to do with what users see. I want these two areas trimmed to the tests that each guard something distinct. The point is that the suite stays quick to run and that a failure points clearly at one cause.

The point-slot tests include `ZeroRecordsForFreedSlotsFollowThePassRegions`. It fills eight slots, releases slots 2 and 5, and stages one changed record. It then asserts the exact layout: three regions, a first region of `{0, 8 * 16, 16}`, cleared slots `{2, 5}`, and three staged records. That fixes how the upload is split into regions and staged records, not just what the display buffer ends up holding. `SimulatedUploadsKeepTheDisplayBufferExact` already checks the result that matters. After every update in a long random history, each slot below the mark holds its owner's record, or zeros when free. That includes freed slots being zeroed. So the exact-layout test adds brittleness rather than coverage, and I drop it instead of rewriting it.

For the voxel queue, `InterleavedPushAndPopKeepsLastInFirstOut` runs 20,000 random push and pop operations on bucket 42 against a vector model. `BucketsAreStacksAcrossBlocksAndChunks` already establishes that buckets behave as stacks across block and chunk boundaries, and it also checks `clear` and `cutoff`. The interleaved run mostly repeats that LIFO check at a much higher cost, so it goes too. I should still confirm that the remaining test pushes and pops across a block boundary, so the stack property there stays covered.

Nothing else in this file needs to change. The helpers `filled`, `recordFor` and `endUpdate` are still used by the remaining tests, and so are the `<random>` uses in the simulated test. The sibling test files are being pruned in the same spirit, toward digest and consistency checks. The surviving tests should keep pinning down the buffer contents after every update and the stack order of the buckets.